Under a domain decomposition the terrain shading of the radiation correction does not scale. Every process takes a full copy of the elevation model and the zone grid by broadcasting them from process 0, row by row. Each process then shades the whole grid from the sun-facing edge, even though it only needs the shade of its own strip. Memory per process grows with the whole basin rather than with the strip. I want the processes to compute the shade of their strips together, each keeping only its own rows. The shade, factors, sums and corrected temperatures must stay equal to a single-process run.

Today the constructor calls ShareTerrain when shading is on and sizes walk_heights_ to ncols + 1. Without a decomposition (process_count() below 2, or no domain_layout()), terrain_elevation_ and terrain_zone_ simply view elevation_ and zone_. Otherwise, every process other than rank 0 allocates whole_elevation_ and whole_zone_ covering rows 1 to nrows. Each row of both grids is then broadcast from process 0, and the assert requires process 0 to hold every row. Shade then calls ShadeTerrain on those full views, writing only into strip(). So each process keeps two whole grids and walks terrain it never reports on. The header comment still describes process 0 shading the whole grid and handing each process its strip, which is out of step with the code.

I plan to move the decomposed case behind a JointTerrainShading object in meteo/joint_shading.h. It is built collectively in a new PrepareShading from elevation_, zone_, geometry(), strip(), rank() and process_count(), and it is held in a unique_ptr. Its Shade takes the sun position and writes into shadow_.values.view(). The strips then cooperate on the walks instead of each process holding whole copies. The undecomposed path stays as it is: PrepareShading only sizes walk_heights_, and Shade calls ShadeTerrain directly on elevation_ and zone_. Keeping the simple path avoids any communication object when there is only one process. The extra members whole_*, terrain_* and the broadcasts go away, and so do the now unused includes (collective.h, cassert, utility). DeleteModule resets joint_shading_ instead of clearing the copies.

Because construction is collective, every process must reach PrepareShading under the same condition, settings_.shades() with ModuleSwitch nonzero. Each Shade call is probably collective as well, so the sub-step loop must call it on all ranks alike. That still needs a look. The multi-process test should pin down that shade, factors, sums and corrected temperatures equal the single-process result for a hilly basin across several process counts, including sun azimuths whose walks enter from the strips of other ranks. Its header comment changes to match.